The local-circumstances benchmark file still puts each function's opening brace on its own line, while the rest of the code base is moving to attached braces. The file should follow the project's one formatting style, so that formatter checks pass and diffs stay small, with no change to what is benchmarked.

Today the helpers Elements2017 and Local, and the two benchmarks BM_LocalCircumstancesTotal and BM_LocalCircumstancesSunrise, all open their bodies with the brace on the line after the signature. The reference-comparison test file is getting the same treatment in this round: attached braces, single-line bodies split out, and case labels with their returns on separate lines. That points to a formatter configuration, probably a clang-format file, which now wants attached braces. If this file is left as it is, it will be the odd one out and will fail any format check.

I'll just run the formatter over the file rather than edit it by hand, so that it matches whatever the configuration produces. Nothing about behaviour changes. The Carbondale and Honolulu places, the static lambda that caches the 2017 elements, and the BENCHMARK registrations stay exactly as they are. No test is needed beyond checking that the benchmark still builds and registers both cases, and that a format check passes.